Today every receive queue, including a dispatcher's backlog of objects waiting for its strand, is bounded by a per-queue object count and a byte limit. The bytes counted are the encoded size of each object, not the memory it actually keeps allocated. Each queue checks its own limit separately, so a server and its connections can together hold far more memory than any one limit suggests.

The dispatcher's backlog should instead be charged against a shared receive memory budget, weighed by real memory footprint. A caller should be able to supply its own budget, and the process-wide one should be used otherwise. That way the total receive-side memory of the application is actually bounded.

Right now `post` adds `object->oscSize()` to a per-dispatcher `backlogBytes` counter and compares the result with `OSCMessageProvider::queueBytes`. The encoded size undercounts what a decoded object pins: its values, its lists, the datagram buffer. It also ignores the queued operation itself. Each queue also has its own cap, so there is no bound across queues.

Since the provider is moving to a `MemoryBudget` shared across queues, I will give the dispatcher one too. It takes an optional budget in the constructor and falls back to `OSCMessageProvider::sharedReceiveBudget()`. The charge is the footprint plus `sizeof(Job)` plus a rough allowance for the posted operation on the strand. I keep the `queueLimit` object count alongside it. `OSCConnection` weighs each object once for every queue it enters, so I add a `dispatchShared` overload that accepts the footprint and avoids weighing it twice.

The delicate part is giving the charge back. A bare lambda would leak the charge if the strand is destroyed before running it. So a move-only `Job` owns the charge and releases it in its destructor, and it drops the object first so the memory is actually freed. The same destructor decrements `backlog` and clears `dropping` when the backlog empties.

Tests should check several things:
- A refused `tryCharge` drops the object and counts it.
- The budget returns to zero after jobs run, and also when a strand is torn down with jobs still pending.
- Two dispatchers that share a budget limit each other.